The simulated HiTechnic devices behave as if nothing is ever written to them. While the compass is calibrating it keeps reporting a turning heading. The colour sensor never gives the wider 16-bit levels of its passive mode. The IR seeker forgets which band it was set to. Programs that calibrate a compass, read raw colour levels or pick a 600 Hz beacon band therefore cannot be tried against the simulator. I want each device to honour these commands as the real hardware does, so behaviour checked in simulation carries over to the robot. A test should cover this.

The existing device tests in this fixture check readings against the simulated world, for example the rate that follows the motors. They do not check what happens after a command lands in a device register. I think the simulated devices probably answer reads from world state and drop register writes, or keep them without acting on them. Before I write the test I need to check how each simulated device handles a write. The behaviour to pin down is this. After compass.startCalibration(), the compass holds its heading even though a motor is driven with Output(block, 1).setState and the clock moves on 0.5 s. After endCalibration() it reports no failure and measures again.

I could test only the readings, but the register traffic also matters. On the wire, the test should see exactly two writes to the compass's mode register, one carrying 0x43 to start and one carrying 0x00 to end, picked out of transactions() by their "00 0F 01 03" prefix. This shows the wrapper sends the right bytes and the simulator reacts to those bytes rather than to some side channel. For the seeker, a raw I2cDevice read of register 0x41 at address 0x10 after setBand(Hz600) should return 1, which shows the band is stored in the register where firmware would keep it.

The colour sensor sits in the kOthers layout, so the test has to refit before using it. In passive mode the levels should come back as 16-bit values. I expect red to be 205 × 4 and green 45 × 4, probably the 8-bit active readings of the same scene scaled up. That needs a look against the simulator's colour model. If the simulator ignores the mode, red and green stay at the plain 8-bit values and these equalities fail.